On a window manager that activates every newly mapped window (IceWM, for example), restoring the backdrop after a minimise goes wrong. The monitor covers come back, the manager gives one of them the keyboard, and its task bar stays drawn over the backdrop. The covers are meant never to hold the keyboard; it belongs to the backdrop. Once the owner comes back from minimised and its covers are on screen again, the owner should end up active, with the keyboard and nothing over it. The behaviour on managers that do not activate new windows should not change.

Today TMonitorCover::ShowCover ends with showFullScreen(). That call also asks for the window to be activated, which is wrong for a cover whose keyboard belongs to the backdrop. I'll set the full-screen state myself, with Qt::WindowMinimized cleared and Qt::WindowFullScreen set, and then call setVisible(true). That puts the window on screen full-screen without asking for activation.

That alone is not enough. WindowCovers hides the covers when the owner is minimised and, on the owner's next WindowActivate, calls Show() so they are mapped afresh. A manager like IceWM activates every new window whether or not it asked, so a freshly mapped cover takes the keyboard, and the manager's task bar then stays above the backdrop. Requesting activation for the owner right after Show() would probably arrive too early, because the manager activates the cover when it maps it, which is later. So I'll wait for each visible cover's QWindow to report an Expose with isExposed() true. At that point the cover is really on the screen, and the owner asks to be active again.

To do that I'll install the filter on each cover's windowHandle() when it is re-shown, and keep those windows in a set of ones still waiting to appear. A hide from a new minimise clears that set, so a stale expose cannot pull focus later. When a window's expose arrives I remove it from the set and only act if the owner is visible, not minimised, has a window handle, and minimised_ is false. I'll call requestActivate() on the owner's QWindow instead of going through the widget. The toolkit may still believe the owner is active and skip a widget-level activation. The window-level call always goes to the manager. With more than one monitor this means one request per cover, which costs little.

A test should check a few things. Showing a cover must not request activation. After minimise and restore, the owner must get an activation request once each cover is exposed, and again if more than one cover is exposed. A second minimise before any expose must suppress the request. A hidden or invisible cover must not be tracked at all.